Front-to-rear can't be read from the patterns we solve today. Those cuts don't give a fine enough sweep of the rear half (azimuth 90 to 270), and it is needed at every elevation. The reason is that the elevation at which the figures are taken is known only after solving. It is wanted for the locked frequency and across the band.

Right now readBlock builds a FrequencyOutput from the feed impedance plus one pattern per cut from patternCuts(overGround, request.wholeAzimuth). It pulls them in order, advancing `from` through the block. The deck writer asks for those same cuts, so the two stay in step. To get front-to-rear I need an additional RP card for the rear half at a 2-degree step. Its results have to be kept apart from the ordinary patterns so that nothing reading `patterns` begins to see an extra cut.

My plan is to route both the deck writer and readBlock through requestedCuts. That function appends the rear-half grid after patternCuts when request.rearHalf is set, so the cards written and the blocks read cannot drift apart. In readBlock, once the loop finishes, the rear half is the last grid read. I move it into a new rearHalf member and pop it off `patterns`, which means FrequencyOutput gains a third field and its initialiser needs updating. This only works because requestedCuts appends the rear half last, and does so whenever request.rearHalf is set. A test should decode a deck with rearHalf set and check two things: `patterns` matches the no-rearHalf case, and rearHalf holds the full phi sweep.